When a user sends a file named like "notas.ini" through Send To, it is taken as the station's configuration instead of a document to send. Every file after /SENDTO should count as a document. The demo folder's Send To entry must still load the demo configuration.

Today AnalisaArgumentos treats any argument ending in ".ini" as IniFileName, no matter where it appears. The file manager appends the chosen documents after "/SENDTO", so an .ini document the operator picked replaces the station configuration. I am making "/SENDTO" the boundary. After it, any existing file goes into ArquivosParametro, and an .ini there is never read as configuration, whether or not it exists. The configuration therefore has to come before "/SENDTO". The other option, guessing by file name which .ini is the configuration, cannot tell "notas.ini" from a real station file.

That moves a dependency. The Send To entry the demo setup produces currently puts the configuration after the switch, as "/SENDTO '<ini>'". Under the new rule that argument would be taken as a document. The command that setup writes must now be "'<ini>' /SENDTO", and I still need to look at where the setup builds it. The PastaDemo test should pin that order in the printed output, so the Send To entry keeps using the demo's configuration rather than sending the ini.